Several test fixtures each repeat the same setup: a store with two objects, "first" and "second", created before every test. The other-user fixture carries its own copy. I want that setup written once and shared, so the fixtures cannot drift apart.

Today StoreOtherUser derives from Store. Its SetUp calls Store::SetUp, skips unless geteuid() is 0, and then creates "first" with "a" and "second" with "b" through ASSERT_EQ. It then opens the path to the token's folder with chmod 0755. StoreFolders and StoreDamage repeat the same two creates. I am adding one shared fixture in the common test header, StoreWithTwo, which holds objects 1 "first" and 2 "second". StoreOtherUser will derive from it and call StoreWithTwo::SetUp first.

One subtlety matters. ASSERT_EQ inside the base SetUp only returns from that function. If a create fails, the derived SetUp would go on to chmod and the rest of its work. So I check HasFatalFailure() right after the base call and return early. The root skip now comes after the creates, which costs a little work for a non-root runner but leaves the test's outcome the same. The tests themselves should behave as before.